The per-price-level order queue exposes a push to the front and indexed access that the order book does not appear to use. Each extra operation needs its own index arithmetic and test coverage. Trim the queue to the operations that matching and cancellation need, and keep its header comment accurate.

Today `LevelQueue` is a ring buffer with `push_back`, `pop_front`, `erase_if`, `front` and also `push_front` and a const `operator[]`. `push_front` has its own head arithmetic: when `head_` is 0 it wraps to `capacity_ - 1`. That backward-wrapping path exists only to serve it. My next step is to grep for callers of both members. I expect none, because the book appends at the back and consumes from the front. If so, I remove both outright rather than keep them "just in case". I also loosen the header comment from "grows by a quarter" to "grows slowly", so it does not have to track the exact factor in `grow()`.

The randomized check in `check_level_queue` drives `push_front` against a reference deque, so it has to change too. I drop that action and take `random() % 4` instead of `% 5`. That keeps two push_back slots, one pop, and one erase. The test should still pin the remaining operations against the deque across many steps, including growth and head wraparound through `pop_front` and `erase_if`.